The main player dialog keeps the state for showing a trip on the map directly in its public section: a serial counter, a request flag, the list of clip paths, the trip's map points and their serial, and a loader object. Any code can read or change these raw fields, and the dialog class keeps growing. The trip-on-map state should belong to its own concern, the way sections, the card bar and seek-bar markers already do. Other code should get read-only access to the trip's clips and positions.

Today the dialog's public area holds m_nTripSerial, m_bTripRequested, m_tripPaths, m_tripPoints, m_nTripPointsSerial and m_tripLoader (a CTripLoader) beside the telemetry graph pointer. Two telemetry-only fields, m_pTelemetryWatch and m_seiTrack, are also public. The dialog already has a pattern for concerns that keep their own state: CClipSections, CNewCardBar and CSeekBarMarkers are friends, built with a reference to the dialog (m_sections{*this} and so on). The trip state does not follow it, and that is the problem.

I'll move the trip fields into a CTripOnMap class that follows the same pattern. It gets a friend declaration and a member m_trip{*this} declared after the others. Public callers get a const accessor, Trip(), which returns const CTripOnMap&, so they can read the trip's clips and positions but not change them. The new class presumably comes from a telemetry header, which I'll include here. TripLoader.h then no longer needs to be included, because the loader moves inside the new class. I'll move m_pTelemetryWatch and m_seiTrack into the protected section, since only the telemetry source file uses them. I am not moving them into the new class, because they relate to the graph and the SEI export, not to the trip.

Every place that touches the old fields still needs a look: ShowTripOnMap, the telemetry source, and any code outside the dialog that read m_tripPaths or m_tripPoints directly. Each of these has to go through m_trip or Trip(). The order of member initialisation matters, because m_trip is declared last and can rely on the other members already being built. A test should show that starting clips still adds them to the trip in start order. It should also show that map points belonging to an older trip serial are ignored, and that showing the trip on the map draws the same result as before.